When a run copies into PostgreSQL, it passes the destination table around as one "schema.table" string, and the database side splits that string again to decide which relation it creates, opens, drops, adds keys to, or checks for a foreign key. A schema or table name that itself contains a dot, or whose case must be kept, can be split into the wrong relation. The run already knows the schema and the table as separate values. Those values should decide the relation every statement names, while the familiar "schema.table" text stays what lists, logs and reports show.

Today `create_table_rows`, `complete_keys_for_merge`, the drop behind `delete_tab`, `has_foreign_key` and `table_recordset` all take one `std::wstring` name. Each one probably rebuilds the quoted relation from that text, folding and splitting at the dot. `create_table` gets `given_name` and works out `name` and `full` from it, and the quoting helpers are applied to that text as well. The spatial helpers on the script side, for example, call `pgs_make_name3(table, true, case_sens())` themselves. Splitting is where it goes wrong. Once the schema and the table have been joined into one string, there is no reliable way to get them back if either part contains a dot. Quoting and folding again can also disagree with what the run meant.

I don't want to change the virtual `udb_database` interface. `create_table1`, `create_table2` and `delete_tab` are overrides, and other engines implement them. So the relation travels as a value only through the PostgreSQL-specific entry points the run calls directly. `create_table_rows`, `complete_keys_for_merge`, a new public `drop_table` and a `has_foreign_key` overload take a `pgs_qualified_name` next to the shown text. Inside, I give `create_table` and a private `drop_table` a nullable `const pgs_qualified_name*`. Null means the old path that reads the relation from the name, so `create_table1` and `create_table2` pass `nullptr` and behave as before. `create_table_rows` passes `&table` and `shown`. I considered a fully separate code path for the value case, but that would duplicate the whole creation, the existing-table branch and the kept-properties handling. A single pointer keeps one body.

The shown text stays important. The names map, the table list, logs and error reports all keep "schema.table" exactly as `create_table1` would, so only what goes into SQL changes. That is why the helpers split into two strings. `give_kept_properties` gets `name` for the lookup and `quoted` for its statements. `foreign_key_there` takes the quoted table, the quoted parent and the `full` text for reports. The `table_recordset` overload lists the table as `name` but opens `table`. I'm also pulling the single transaction that builds the table out into `build_whole`, so that both paths run the builder's statements the same way.

There are edge cases in `create_table`. When the table already exists, the code still checks `is_table_exist(full) || is_table_exist(name)` on the text and then opens it. With a value given, that open has to go through the qualified overload, so the rows land in the relation the run named and not in one found by splitting. The `parent` of `has_foreign_key` is still a bare name of a table in the same schema, folded as names are. Only the child table becomes a value. The assertion for a partition without mode bit 0x8 still applies only to `create_table2`, which never has a value.

Other pieces have to follow. The script writer gets the same shape: `create_table_rows`, `drop_table`, and `write_table` with a nullable relation, with `open_kept_table`, `write_overwrite_test` and `write_existence_test` taking the quoted form. `spatial_stage_fit` and `spatial_after_rows` take `table_q` already quoted instead of quoting internally. The callers in the run, meaning Merge, Synchronize and overwrite, need to be switched to the value overloads. I still need to check each of those call sites.

Tests should cover a schema or table whose name contains a dot and mixed case. Creating it, reopening it when it exists, adding merge keys, checking a foreign key and dropping it must each hit exactly that relation, while the logs, reports and names map show the "schema.table" text unchanged. A plain name through `create_table1` and `delete_tab` must produce the same statements as today. Script output should quote such a name once and never twice.